The q8ctl profile commands and the tray program's new "Manage profiles…" dialog need to behave the same, and today the command line keeps its own copy of every profile step. `save` silently overwrites an existing profile. There is also no way to rename a profile or to see and change which profile each program gets. I want `save` to refuse a name that is already taken unless `--force` is given, as `import` already does. I also want new commands: `rename FROM TO`, `rules`, `rule PROGRAM PROFILE`, `remove-rule PROGRAM`, `default NAME` and `no-default`. Every outcome should report the same messages and exit statuses as the dialog.

Right now `RunProfile` builds a local `ProfileFiles` struct from config.bin. It holds the str.ini path, the caption section for str.ini's language, and a `ProfileStore` over the profile folder. Each command then works its files directly. `import` reads the file, takes the name from the argument or the file's stem, checks `ProfileNameProblem`, and refuses an existing name unless `invocation.force` is set. `save` loads config.bin, builds a `Profile` from the device config and the str.ini captions, and calls `store.Save` without ever looking for a clash. `delete` checks the list and removes the file. `export` writes the loaded profile out. None of this knows about rules, and there is no rename.

The tray dialog needs exactly these operations, plus rules and a default profile. Writing them a second time would let the two front ends drift apart in wording and in edge-case handling. So I am moving the work into a shared profile-actions object built from the config.bin path. It exposes the store and the file paths, and each action returns an outcome with one of four statuses: done, clash, refused or failed. The command line only has to translate outcomes into output and exit codes, which I put in one helper, `Told`:
- done prints the message to standard output and returns `kExitOk`.
- clash and refused go through `BadInput` (exit status 2). A clash also gets a hint appended after "; ", such as "import it under another NAME, or replace it with --force".
- failed prints to standard error and returns `kExitDeviceFailure`.

The wording lives in the actions, so the dialog shows the same text.

`ProfileArity` gains the new commands. `rules` and `no-default` take no arguments. `remove-rule` and `default` take one. `rename` and `rule` take two, like `export`. `rules` prints each program with its profile, then "every other program = NAME" when a default is set. `no-default` sets an empty default.

Name checks move as well. `save`, `rename`, `delete`, `default` and `export` now rely on the actions to refuse a bad name. The local `ProfileNameProblem` check stays only for `show` and `load`, which still load from the store here. Export therefore no longer needs the profile loaded first. `save` changes behaviour: it now passes `invocation.force` and reports a clash with a "save it …" hint instead of overwriting. For capturing the current settings I need the actions to refuse when config.bin cannot be read. Previously, warnings while loading config.bin made `save` exit with `kExitUsage`. I need to check how the shared code treats that case, because it probably ends up as a refused outcome and so exit 2.

`LoadProfile` keeps its flow but now takes the actions object and reads `ConfigBin()`, `StrIni()` and `CaptionSection()` from it. `show` uses `actions.ConfigBin()` too. The include of the old profile-file header goes away here. In the tray program, the dialog's manager has to keep the settings keeper in step, so the active profile and tray tip follow renames, deletes and saves. That work sits outside this file. Deleting a profile should probably also drop the rules that name it, and renaming should carry them over. That belongs in the actions, and I will check that it is done there.

Tests should pin down the following:
- `save` onto an existing name exits 2 with the replace hint, and succeeds with `--force`.
- `import` keeps its message and behaviour.
- `rename` moves the file and its rules.
- `rule` and `remove-rule` round-trip through the `rules` listing, including the default line and `no-default`.
- A bad name on each command exits 2.
- A write failure exits 1.